Saving the article or department table to a file is written twice. Each save method does its own atomic write, then tells the table states that the table was saved, then shows the information message and the status line. The two copies can drift apart. A future save path could also forget the "saved" notice or send it in the wrong order. Every complete save should report the same way, in the same order, from one place. A failed write should report nothing but the error.

Today `save` only writes the bytes atomically through `FileStore::writeAtomically`. On failure it emits `programError` and returns false. Each caller, `saveArticles` and `saveDepartments`, then repeats a fixed tail: if the write failed, return false; otherwise emit `tableSaved` with its family's `transfer().rules().family`, then call `reportSaved`, which emits the information message and the status line with the native absolute path. That tail is the real contract of a save, but it lives in the callers. I want `save` to own it. It will take the family as a parameter and, on success only, emit `tableSaved`, then the message, then the status, and then return true. `reportSaved` then has no use and goes from the class and its header. The header comment should say that a save is whole or nothing and that the saved notice comes first.

I considered keeping `reportSaved` and just moving the `tableSaved` emit into it. But that still leaves each caller checking the write result and sequencing the steps. Folding everything into `save` leaves each caller as a single return expression. A test should pin two things. On a good write, `tableSaved` carries the right family for each table and comes before `message` and `status`. On a failed write, only `programError` is emitted and false is returned.